Reading or writing one key in our INI/".cfg" file class scans the file line by line to find the section and then the key. A module's ".cfg" is read key by key, often in loops over inputs and counters, so loading slows down as files grow. Each key lookup should no longer walk the file. Behaviour must not change: names still match without regard to case, the first of a repeated section or key still wins, and lookups stay correct after keys are written.

Today `NajdiSekci` loops over `m_radky` and returns the first header whose name compares equal to the requested one with `Qt::CaseInsensitive`. `NajdiKlic` does the same within the block from that header to `KonecSekce(h)`. So every read costs a pass over the file, and a form that reads dozens of keys does this dozens of times. I want a per-file index. It maps the hash of the case-folded section name to its first header line, and a combined hash of the section and the case-folded key name to a record holding both the header and the key line. Hash clashes are settled by comparing the folded name stored in the line itself, so the index holds no copies of names. A key record also carries its header, so equal key names in different sections stay apart.

`Indexuj` rebuilds the index after `NastavText`, and `Vymaz` clears it. To keep the first-wins rule, it skips a header whose section is already indexed and ignores the keys under that repeat. The old scan would not have reached those keys either, as long as `KonecSekce` stops at the next header, which I still need to check. A second copy of a key in the same block is also skipped. Writing is the harder part. Inserting a line shifts every later line number, so all inserts go through one helper, `VlozRadek`, which bumps the stored header and key lines at or after the insert point. That is linear work, but only on writes. I still need to check every write path so that it uses this helper and records newly added keys and sections, and check whether any path removes lines.

Tests should cover case-insensitive matching, including Czech names such as "Měsíc", since folding replaces the old compare. They should also cover repeated sections and keys resolving to the first one, and a key added to an earlier section leaving later keys findable. Finally, reloading text must drop the old index.